The fault-session test always plans 500 sessions, so under the AddressSanitizer build it is far too slow for CI. The sanitizer build should run only a small number of sessions by default. Normal builds should keep their current count, and FOTOLYX_FAULT_SESSIONS should still be able to request more.

The test EverySessionSettlesInADocumentedStateWithTheCamerasPictures calls PlanSessions(500) unconditionally. Its comment says that count is enough for CI in the sanitizer build. But under ASan each session runs about fifty times slower, so 500 sessions there take roughly as long as tens of thousands in a plain build. The comment's claim doesn't hold, and the default count is what has to change.

I'll branch at compile time on __SANITIZE_ADDRESS__. It is GCC's predefined macro for ASan and probably also defined by recent Clang, though that still needs checking for our toolchains. Under it the test plans 20 sessions, and otherwise it keeps 500. A compile-time check is simpler than probing the environment at runtime. FOTOLYX_FAULT_SESSIONS presumably still overrides the count inside PlanSessions, so anyone who wants a deeper sanitizer run still gets one. That override path and the FOTOLYX_FAULT_SEED replay path both need a quick look to confirm they ignore the default. I'll also reword the comment so it explains the slowdown instead of claiming 500 is enough under the sanitizer.